When decoding a stock account reply fails, such as a maintenance summary, maintenance detail or maintenance new-order response, the "found" part of the error message uses the common form. That form escapes every invisible character and prints 12.0 as `12`. These replies should instead show strings with only quotes, backslashes and control characters escaped, and floats in shortest round-trip form such as `12.0`. Callers comparing error texts then get consistent, faithful messages across all account replies.

Right now MaintenanceSummary, MaintenanceDetail and MaintenanceNewResponse declare only a record type, a name and fields. Their failure texts therefore use FoundText::Common, which found_text_of returns when a Describe has no found_text member. The other account-reply tables, including inventory, settlement, unrealized, filled data, bank remain and margin quota, now declare FoundText::AccountReply. These three maintenance records would be left inconsistent with them. read_record opens a FoundTextScope for the innermost record being read, so nesting matters. MaintenanceNewResponse wraps a member under "XPXFIAST", and if an inner record kept the default, its scope would switch the texts back to Common while its fields are read. That is why all three need the declaration, not just the outer response.

The declaration is one constexpr member per table, the convention the reader's header comment documents. I prefer it to setting a scope at each call site. A test should feed, for example, a float 12.0 or a string containing a non-ASCII space where a string or integer is expected in MaintenanceDetail. It should then assert that the message contains `12.0` and the character unescaped. Any code that reads loose values of these replies outside read_record probably still needs its own scope, and I should check for it.